The ZPL repeat-count encoding relies on a hand-typed 39-entry letter table that is searched again for every letter it emits. It is tedious to check by eye and easy to get wrong. The letters should be derived directly from the count, with identical output, and tests should pin down the boundary counts.

Today `AppendZplRepeatCount` returns early for counts below 2. Otherwise it repeatedly scans `kRepeatLetters` downward from the top for the largest count that fits, emits that letter, and subtracts. The table has 'G'..'Y' for 1..19 and 'g'..'z' for 20..400 in steps of 20. Both runs are contiguous in ASCII, so the greedy walk reduces to simple arithmetic. First emit one 'z' per 400. Then, if 20 or more remains, emit one letter 'g' + count/20 - 1; because the remainder is below 400 this tops out at 'y'. Finally emit 'G' + remainder - 1 for whatever is left below 20. That gives the same output as the table search without the table or the inner loop. I'd keep a short comment stating the two letter ranges so the arithmetic stays checkable.

The risky spots are the boundaries. An exact multiple of 400 must produce only 'z's. An exact multiple of 20 must produce no trailing single letter. 399 must give "yY", not overflow into 'z'. I'll extend the `RepeatCounts` test with 399 → "yY", 420 → "zg" and 800 → "zz". The existing cases, including 0 and 1 giving nothing and 850 → "zzhP", should still pass unchanged.